When a manifest file fails to parse, the updater reports the failure in two places: once while preparing the top-level manifest and once while applying a nested manifest. Each place has its own copy of the logging. The report should come from a single place, so the log message and error detail stay the same wherever a manifest fails to load. The behaviour should not change otherwise.

In CPatchling::Prepare and in CPatchling::ApplyManifest, a failed ReadManifestFile leads to the same two statements. One writes "xml parser failed\n" through CLogWriter::Instance().DebugOutput. The other passes manifest.error to DebugInfo. The copies are identical today, but they can drift if one is edited and the other is not. I'll put the pair into a small file-local helper next to InUseQuestion and ProcessUtilities, taking the ManifestResult by const reference, and call it from both sites. A member function is the obvious alternative, but the reporting uses no CPatchling state, so a free function fits better.

Control flow has to stay exactly as it is. In Prepare, a failed parse only logs, and execution then goes on to SelectEntries with whatever entries the result holds. In ApplyManifest, a failure logs and then returns false. Only the logging moves, so each site keeps its own behaviour after the report. Nothing else should need to change, though the header probably doesn't declare this helper anyway. A test should feed a malformed manifest to both paths and check that the same log line and error detail appear, that ApplyManifest still returns false, and that Prepare still goes on.